Every flag enum (animation options, corner masks, autoresizing masks, control events and states) hand-writes its own raw-value conversion, combining operator and membership test, and each set is slightly different. I want all these option sets to share one consistent set of operations so they behave the same everywhere.

Today UIViewAnimationOptions has its own rawValue, operator| and contains, and the other flag enums each repeat that pattern with their own variations. CACornerMask also has operator&. UIControlEvents has intersects but no contains. UIViewAutoresizing's contains also returns false for an empty flag, while the others return true for one. That drift is the real problem: the same call can mean different things depending on the enum. I am putting the operations into a single shared header, platform/foundation/OptionSet.hpp, with one VYD_OPTION_SET macro invoked after each enum. I prefer this to a template over all enums because the macro only applies to the enums that are meant to be flag sets.

The shared version has to offer the union of what call sites use today: rawValue, operator|, operator&, contains and intersects. Callers of intersects and the corner-mask operator& need a look. I also have to choose one rule for contains with an empty flag, and check that no autoresizing caller relies on the old false result. Tests should pin down contains with a zero flag, intersects on disjoint and overlapping sets, and combined values such as curveLinear, which sets more than one bit.